When word timings are loaded for the media, the subtitle blocks on the timeline strip still show nothing of the words inside them. When I zoom in to retime a subtitle, I cannot see where one spoken word ends and the next begins, so I have to guess split and trim points. Blocks should mark the gaps between their known words once the zoom is close enough to tell the words apart. The marks should stay where the words are spoken while a block is being dragged, so I can line the block up against them.

Today paintBlocks walks the shown blocks in reverse and hands each one to m_blockPainter.paint. It passes the subtitle, its block rect, the selection and problem state, and the paired original subtitle. Nothing about word timing reaches the painter, even though the media already holds WordTimings. I plan a helper, wordGapsOf, that computes a list of BlockPainter::WordGap for each subtitle and passes it as a new argument to paint. BlockPainter has to gain that type and parameter and draw the gaps, and that still needs doing on its side.

The lookup uses the subtitle's own start and end through wordsOf, not the block's current drag times. That is deliberate: while a block is dragged over the audio, its words should stay put at the times they were spoken. Each gap runs from xForTime of one word's end to xForTime of the next word's start, minus the timeline offset, so it lands in the same coordinates as the other strip content. I return early when the timings are empty or when fewer than two words match, since one word has no gap. Visibility follows the rule in the header. If the visible span is at most wordsShownWithin seconds, the gaps always show. If it is wider, they show only when the shortest word is at least wordWidthShown points wide at the current pointsPerSecond. I find that shortest word with std::min_element, so I need to include algorithm.

Tests should check that one word or no timings gives no gaps. They should check that a wide view with a short word suppresses the gaps while a narrow view keeps them. They should also check that gap positions come from the subtitle's stored times, not from the block's dragged position.